Several test files exceed the project's line-length limit and don't follow its formatting rules. Examples are long single-line constructor calls, one-line function bodies and misindented access specifiers. The tests should be reformatted to that style, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The test that builds a TIniManager from an inline QStringList in ClearDropsTheTreeButKeepsTheDescription puts the path, the whole list and the trailing arguments into a few very long lines. The other test files have the same problem. Their assertions run past the column limit, emptyDoc has its body on one line, and `protected:` sits flush left. This is purely a layout problem, so I apply the project's formatter style rather than hand-tuning each call. I break the constructor arguments onto their own lines and wrap the list literal inside its braces.

Nothing semantic may move. The string contents, the argument order and the escaped quotes all stay byte-identical. Where a long byte literal gets split, its pieces must concatenate to exactly the original text. The existing tests themselves are the check. They should still compile and pass unchanged, with p_SecCount still 1 and Clear behaving as before.